The picture's colours should be able to cycle through the palette, and users should be able to shift the palette offset by a step or type it in the formula settings. The window-size test's fitting-size check must keep holding once the toolbar gains a button for cycling.

The window-size test returns a huge picture to 300 by 200. It then expects the client area to be exactly that width, with the height equal to 200 plus the toolbar and status bar heights. It also expects both scroll bars of the area to be hidden. The colour-cycling work adds an actCycleColors button next to actShadeOff in the main toolbar, so the toolbar's minimum width probably grows. A window only 300 wide may then be held wider by the toolbar. If so, the client width would no longer equal the picture width, and the check would fail for reasons unrelated to sizing. I still need to confirm the real toolbar width after the change.

I could compute the expected width from the toolbar's size hint. That would make the test depend on the widget layout, though, and the test is meant to check that a fitting picture gives an exact fit. A picture 400 wide is a simpler choice. It is probably wider than the toolbar and still small enough to fit on the screen. The test should still require the exact client size and no visible scroll bars at that size.